A robot that gets pushed out of a wall or one robot's footprint straight into another robot bounces between the two until the sweep hits its iteration limit. A robot squeezed like this should stop where it is and report the robot that blocked it.

Today `newOverlap(box, start)` on `FootprintObstacles` asks which owner `box` overlaps that the caller-supplied `start` box does not. It returns `kNoOwner` when there is none. Only `settleAmongOthers` uses it, after the sweep, and it builds `start_box` itself. Inside `sweepFootprint` nothing checks the candidate pose after it is pushed back along a contact normal. If that push lands it in a third robot, the next contact pushes it back, and the loop oscillates. My fix is to check each pushed candidate with `newOverlap`. On a hit I fold the owner into `sweep.obstacle` with `std::min` and break, so the robot stays at its last accepted pose.

The "start" is always the robot's own placed footprint, and `RobotFootprints` already stores that per `self`. So I drop the parameter rather than thread a start box into the sweep loop. Callers then cannot pass a mismatched start. I also switch to the shared `kNoObstacle` sentinel so that the `std::min` into `sweep.obstacle` stays consistent. A robot that already overlaps another robot where it stands must still be able to move free, because that overlap is not new. Every other `FootprintObstacles` implementation, test fakes included, probably needs the new signature.

Tests should pin down three things. A robot wedged between a wall and another robot stops without bouncing and reports that robot. A robot already overlapping another robot can still move clear. `settleAmongOthers` behaves exactly as before.